Each SIMD kernel (demosaic, hue/saturation, sharpen, and the VBMI tables) runs its own processor check and has its own switch for turning that path off. Tests and benchmarks have to flip each switch and remember to restore it. I want one shared, centrally controlled way to decide which processor-specific paths may run.

Right now the demosaic row code calls useAvx2(), which caches __builtin_cpu_supports("avx2") and combines it with a file-local atomic avx2Allowed. The hue code has its own avx2Usable/setAvx2Allowed pair, and sharpen has a third copy. The benchmarks toggle every one of them by hand, including table_detail::setVbmiAllowed, and restore them afterwards. A benchmark that exits early or forgets one switch leaves the wrong path enabled for the next run.

I'll route all of them through one query, hasCpuFeatures(kCpuAvx2), which comes from a shared cpu_features header. Adding more per-kernel setters would be the obvious alternative, but they would just multiply. In computeRow, only the AVX2 test changes. The factor-limit checks against kAvx2FactorLimit stay as they are. The old declarations in demosaic_rows.h and the hue header get deleted. The benchmarks switch to a scoped limit object, which restores the features automatically. Tests should check two things: with AVX2 masked off, output matches the portable path, and the mask is restored once the scope ends.